After a force click or a forcing switch on the DI/DO monitor, the page shows the outcome of the writes while the worker's read-back of the drive continues in the same job. The UI reads that job's fields while the worker is still writing them. The page should show exactly what the writes came to, with no shared data between the two threads during the read-back.

Today `Run` posts the job itself with `kWritesOverMsg`, then goes straight on to `ReadAll` on that job. `OnWritesOver` reads `job.lists`, `dropped`, `bRefused`, `bEnableReached` and `wPrevEnable` on the UI thread. The read-back keeps writing the lists and can set `dropped`. That is a race: the forced row could show a read-back value, and a vector could resize under the UI's reads. Locking every field would spread through the worker. Instead I take a small value copy, `WritesOutcome::Of(*job)`, on the worker at the moment the writes end, and post that. `Of` copies the scalars and only the one forced row's `bState`, so no lists are copied.

`Of` only sets `bForcedRowKnown` when `nForceSide` and `nForceLine` are non-negative and the line lies inside the job's list. `OnWritesOver` still checks the line against its own `m_lists` size before it writes the row. `bLeftWriting` is not part of the copy. The UI now reads it from `m_job`, which I should confirm is the page's side of that flag and is set on the UI thread. The posting signature has to accept the new payload type, and the handler for `kWritesOverMsg` has to unpack a `WritesOutcome`; both still need a look. A test should pin down that the forced row shows the state at the end of the writes, even when the read-back later changes the job's lists or `dropped`.